When the application exits, its database work is bounded only by how long it may wait for another program's lock. It is not bounded by how long a statement itself runs. A compaction of a large file, or any long statement at exit, can keep running well past the exit's time budget, and the process stays alive past its bound. I want a way to tell a database connection "no statement may run past this moment". A statement still running then should stop cleanly, with its work rolled back so the file stays whole. A wait for another connection's lock should also end at that moment.

Right now the connection has two ways to limit waiting: the busy handler `OnBusy` with its per-thread limit, and the `m_busyGiveUp` callback. Both act only while SQLite is waiting for another connection's lock. Once a statement holds the lock and runs, as VACUUM does when it copies a large file, nothing asks the clock. The exit code in the main frame works out how much time is left and sets a thread busy limit. It cannot cut off a compaction that is already under way. So that part of the exit is unbounded.

SQLite's progress handler is the natural hook. Every N virtual-machine steps it calls back, and a nonzero return makes the statement fail with SQLITE_INTERRUPT. SQLite then rolls that statement back. I considered `sqlite3_interrupt` from another thread, but that needs a timer thread and gives a racy cutoff. A deadline checked inside the connection is simpler. I keep the deadline as an atomic int64 of steady_clock ticks since the epoch, with INT64_MAX meaning none, because `OnBusy` may read it while another thread sets it. `setDeadline` installs the handler and `clearDeadline` removes it. Asking every thousand steps should keep the cost small and the reaction quick. `OnBusy` also gives up once the deadline has passed, so a lock wait ends there with SQLITE_BUSY. I also add a scope guard, CSqlDeadline, so the exit cannot forget to clear the deadline. Error objects gain `interrupted()` next to `lockedByAnother()` so callers can tell the two outcomes apart.

Edge cases: if the connection is not open, `setDeadline` only stores the value and does not install the handler. That means the deadline should be set after open, and the main frame probably already does this inside its `opened()` check. A deadline already in the past must still interrupt the very first statement. Clearing must leave later statements untouched.

The test should start with a database that has free pages, then run VACUUM under a deadline of "now". It should expect code 9, the same freelist count, and a passing integrity check. Next, VACUUM under another connection's exclusive lock with a long busy wait and a 200 ms deadline should give code 5. VACUUM with time to spare should empty the freelist. Finally, an update after the scope ends should run normally.